The shell reads interactive lines with no editing: there is no cursor movement, recalled history or completion at the prompt. Users want line editing on a terminal. The shell must hand the terminal back in the mode it found it, including after errors and signals, so it is never left unusable.

Line editing needs terminal control that the platform layer does not offer yet. It needs a way to record the mode the terminal was found in, switch to an editing mode where keys arrive one at a time, unechoed, with signal keys still raising signals, and switch back. It also needs the user's erase character, the column width for redrawing (80 when unknown), and a timed check for a waiting byte, probably for telling a lone escape from an escape sequence. I am adding these declarations in a new terminal.cpp section of the platform header so the editor never touches termios directly. A history file would want an atomic rewrite, so I am also declaring platform_rename, which replaces the destination in one step.

The restore call must be safe to run in a signal handler and must do nothing unless the terminal is in the editing mode. recover_state will call reset_editor first, so the terminal comes back before anything else runs. Completion will probably list builtins through builtin_name, and add_dash_letter loses its static so the editor can be noted in $-. Tests should check that the mode is restored after a failure or an interrupt, and that a non-terminal fd makes platform_terminal_take return false.